Copying long unchanged stretches of audio into the replacement file is slow on ext4. There, files made of written headers and frames mixed with kernel copies flush markedly slower than files made only one way or the other, so the kernel path is a net loss. It only pays off on file systems that share extents, such as XFS with reflink or btrfs, where whole blocks can be shared instead of copied. The kernel path should be used only where blocks are really shared, with large buffered copies everywhere else. Tests and tuning also need a way to force either path.

Today AppendRange routes stretches through the kernel wherever it can. When `offset` and the end of `out` agree modulo the block size, the head and tail go through the buffer and the whole blocks go to copy_file_range. On ext4 nothing is shared, so this only interleaves small written pieces with kernel copies, and that mix is what makes flushing slow. Turning off `kernel_copy_min_bytes` is not the answer, because it turns off the long-stretch copy entirely. AppendRange itself needs to choose the path.

I would rather ask the file system than guess from its type, because a type check cannot tell XFS with reflink from XFS without it. The probe opens an O_TMPFILE in the destination folder, writes one zeroed block of the file system's `f_bsize`, and tries FICLONERANGE from offset 0 onto the next block of the same file. If that succeeds, the file system shares extents. Any failure (no O_TMPFILE, a failed write, a failed ioctl) gives false, which means buffered, the path that is right everywhere. An empty parent path becomes ".". The answer is cached per `st_dev` for the run, so the probe happens once per file system. The cache is a plain static map, which probably fits single-threaded use, but that needs a look. With the buffer doing the real work on ext4, I raise kCopyBuffer from 1 MiB to 4 MiB.

A mode argument with an auto setting, a forced kernel setting and a forced buffer setting goes into the header, with kAuto as the default. Engine options carry the mode, and Edit::Copy passes it through. The header comment also needs rewording. In the effect tests, the three-frame setting splits into a kernel variant and a buffer variant, both aligned to 6-byte blocks. Every effect must give identical bytes under each variant and under the defaults.